Speaking a long text is slow to start: nothing plays until the whole text has been synthesised, so callers hear silence for seconds. Repeating the same prompt synthesises it again every time. A wave-file prompt queued after a long text also waits for that synthesis, even though files need no synthesiser. I want speech to start playing its first words while the rest is still being produced, with pieces that join seamlessly. Repeated texts should come back at once, and file prompts should never wait behind text. Stream ordering and end-of-stream events must stay as they are.

Today every request, text or wave file, goes onto the one speech thread's queue and is rendered there in submission order. For a text, the espeak callback `collectSamples` appends every chunk into `SynthesisSink::samples`. Only after `espeak_Synth` returns do I convert the lot to 8 kHz with `SampleRateConverter::convert` and make a single `deliver` call. A wave file is read by `WaveFileReader` on that same thread. So latency grows with the length of the text, a file prompt queues behind whatever synthesis is ahead of it, and identical texts are synthesised from scratch each time.

For streaming I turn `SynthesisSink` into a small class that owns a streaming converter, built from the synthesis rate to `kOutputRate`. It buffers incoming samples and, once the buffer reaches a threshold, converts and delivers them as a non-final piece. The first threshold is a fifth of a second of synthesis-rate audio, so speech starts quickly. After each piece the threshold doubles, up to a fixed cap, so a long text does not turn into hundreds of tiny queued calls. I am not converting each callback chunk independently, because that would lose or repeat samples at the boundaries. One converter with `process` and `finish` carries its state across pieces, and `finish()` flushes the remainder and the converter tail into the final piece. `deliver` gains a `last` flag, and the completion signature in `SpeechRequest` changes to carry it. Every terminal path after the cancel check sends exactly one piece with `last` set: start error, empty text, synthesis error, and normal completion.

For repeats I add a `SpeechAudioCache` of 32 MiB. `submit` checks it before queueing, and a hit is delivered immediately as a single last piece. The sink keeps a copy of everything it delivered in `whole_`, which `render` inserts after a successful synthesis. A cancelled synthesis stopped part-way, so its audio is not the text's and must not be cached. An errored one must not be cached either. The lookup runs on the submitting thread while insertion runs on the speech thread, so the cache has to be internally locked. I need to confirm that in its implementation, and confirm that its key covers voice, rate and volume as well as text.

Wave files move to a `QThreadPool` of two threads through a static `decodeWaveFile`. That function still applies the request's volume with `scaleVolume` and delivers once with `last` true. The destructor has to `waitForDone` on the pool after joining the speech thread. Because cache hits and files now bypass the queue, results can arrive out of submission order. `Voice` must therefore keep its own ordering. It collects pieces per stream, tracks whether the last one has come, and hands a stream's audio to the output only after the stream before it has been fully handed over. Purging must consider any handed-over items, not a single item id. The header comment on the engine also needs updating.

Other edge cases: the empty-text case is now an explicit last delivery with no samples, and a file that fails mid-read plays whatever was decoded. The cancel check in the callback stays, so a cancelled request still stops espeak.

Tests should check three things. A long text (the test sentence repeated six times) arrives in more than two pieces. The pieces' total bytes equal the stream's end position, so nothing is dropped or doubled at the joins. The joined audio is longer than about twelve seconds at 8 kHz. An empty text should still produce a stream end with no audio. The existing capture helper should return the concatenated audio rather than the first piece.